Today the test fault guard for a failing byte range fails every pread or pwrite that reaches the bad byte. That lets us model a bad sector or a full volume, but not a fault that clears on retry, such as a sector that reads on the drive's second try. We need the guard to model such a passing fault, failing only the first such call.

Tests should also be able to ask how many calls the guard actually made fail. Today a call the guard only shortens is marked as failed, which is misleading.

Right now decide_by_range marks the last logged call failed as soon as the range matches, before it knows whether it will shorten the call to the page boundary or fail it. In decide, the short_transfer path also sets failed on a call that it merely halves. So Call::failed means "failed or shortened", and nothing counts real failures. I'll keep a failures counter in State and bump it only where the guard returns Action::fail. I'll set calls.back().failed at that same point, so a shortened call counts as succeeded. The short_transfer branch stops setting failed.

For the passing fault, RangeFault gets a fails_once flag, driven by an optional Lasting argument on FailingRange that defaults to lasts. With the flag set, decide_by_range passes once failures is above zero. The check sits before the page-shortening step, so after the first failure even a call that would have been shortened goes through untouched. Before the first failure, a call that starts below the page still gets shortened, and the follow-up call for the rest is the one that fails. The Win32 guard needs the same treatment.

Tests should pin down that a passing read fault fails exactly once, and that the run asks for the bad place at most twice.